When the mode changes in the middle of a marker drag, dropping the marker should not move any point. For example, pressing Up on the focused "Centric" option button can switch the mode to Normal while the drag is still going. The drop probably still moves the point and shows the "P: x,y" readout, and it should do neither.

The same rule should hold in colour pick mode. If colour pick was entered from Normal, a marker drop should change nothing. If it was entered from Centric, the drop should still set the point as before.

The marker drop ends in pb_DragDrop with DragSource::Marker. That handler probably sets the point and writes the third status panel without looking at the mode at the moment of the drop. It likely assumes that a marker drag can only start while the marker is in use. That assumption fails because the option buttons keep keyboard focus during a mouse drag, so Up can change the mode to Normal between the press and the release. Colour pick (kColourPick) is harder. It hides the real mode, so the check has to use the mode that colour pick was entered from, not kColourPick itself.

One way to fix this is to cancel the drag whenever the mode changes. I prefer to check at the drop instead. A drop can arrive from more than one path, including the mouse release and a direct pb_DragDrop call, and a single check at the handler covers them all. It also avoids depending on every mode change remembering to cancel the drag.

The test should run the real sequence: press and move on the marker, press Up on obMode[1], then release. After the release, panel3 should be empty and PatternX should still be 200. Next it should enter colour pick with C from Normal and drop at 50,60, which must change nothing. Finally it should switch to Centric, enter colour pick again, and drop, which should show "P: 50,60".